Loading texture.bin spends more time than it should on decoding the area and path records of each tile. Every field of every record goes through its own checked read, even though the loader already knows, before reading any record, that the whole run of records fits in the remaining data. Large databases pay that cost for every tile. Area and path records should be decoded from memory without per-field overhead. Loaded results must stay identical, including exact float values. The error messages for short or malformed files must not change.

Right now ReadRecords rejects a negative count and asks the ByteReader whether count records of recordSize bytes fit in what remains. It then resizes the output vector and calls ReadArea or ReadPath once per record. Each of those chains four or six ReadI32/ReadF32 calls, and each call checks its bounds again and moves the cursor. The up-front Fits check has already proved that every one of those reads will succeed. The per-field checks and calls are pure overhead in the loop that runs most often in the loader.

I'll keep the Fits check, then take the whole block of count times recordSize bytes from the reader as one span, and decode each record directly from a pointer into it. Three small helpers, U32At, F32At and I32At, read four bytes with memcpy, swap them on a big-endian host, and convert with bit_cast or a cast. That gives exact bit patterns for floats. DecodeArea and DecodePath build the structs from offsets 0 through 12 and 0 through 20, so they read 16 and 24 bytes. I need to confirm that kAreaSize and kPathSize match those widths. I also need to confirm that the ByteReader stores little-endian data, because the decoders assume that. I'm not going to reinterpret_cast the span onto the structs. That would depend on struct layout and host byte order. Explicit per-field decoding stays portable and is still branch-free inside the loop.

The count times recordSize product is only formed after Fits succeeds, so it is bounded by the remaining input. A zero count takes an empty span and the loop never runs. Any failure still returns false, so ReadTile emits the same "Could not read areas/paths in texture.bin file." messages. The output now uses reserve plus push_back instead of resize. That matches the old result only if tile.areas and tile.paths start empty, which I expect for a freshly built TileRecord but should check at the call site. The Take call on ByteReader has to exist with the signature I'm using: a size and an out span, returning bool. I also need to confirm the build's language level supports std::bit_cast, std::byteswap and std::endian.

To show the gain is real, I'll add a benchmark loader that mimics the naive approach, with one unbuffered fread per field and per record. I'll report its time as a ratio against BM_LoadTextureBin. The ratio reporter should record plain runs or the median aggregate, keyed by function name, so repetitions don't overwrite results with means or standard deviations.

Tests should pin down a round trip through SerializeTextureBin with awkward floats such as 0.1f, 1e-7f and 3279.9f, and check they come back bit-exact. They should cover tiles with zero areas or paths. A file truncated inside the area or path block must still fail with the same message, and a negative count must still be rejected.